The host simulator's fault injection can end the process or hang at a chosen automation call, but it cannot make a call fail. Tests need two kinds of failure to check client error handling. In one, a chosen call fails before it does anything. In the other, the call takes effect and its answer is still a host failure.

HostSimService owns two automation servers, one for PowerLogic and one for PowerPCB, and passes each the same withhold-object callback it was given before start(). The hook that fires before a call runs can already throw a HostFailure, and the server's answer path turns that into a failure reply. The harder case is a failure that comes after the call has run. The server needs a second hook between dispatchCall producing results and createReply, and any HostFailure it throws has to become the answer. For the service, that means keeping one more std::function, mAfterEffect, with a setter and header entry to match, and passing it to both servers the same way setWithholdObject is passed.

Both servers must get the hook, or PCB calls would never fail after taking effect. Like the withhold hook, it only matters if it is set before start(), because the servers copy it when they are built. A test should check two things. A call told to fail before running leaves the application state unchanged. A call told to fail after its effect shows the change but still returns the failure code.